The automatic registration window's widgets still go by names that say nothing about what they are: memo1, mLog, sel, erck, alsu, suiButton9, doxnum, xkind, xdate, xmonth, xjuso1, xjuso2, plus various numbered labels and bars. Tests and any code that drives the window must already know that xjuso1 is the town list or that suiButton9 is the background-removal test button. The attribute fields, the same set the registration window has, sit loose on each window instead of being one shared group. The window's members should have names that say what each widget is for, with the attribute fields and the recognition settings grouped sensibly. Every behaviour the tests check must stay exactly the same.

The tests in this file drive the automatic registration window by reaching straight into its members. Recognised parcels come from memo1. The mode tabs are sel. The removal mode is erck and its level field is alsu. The test button is suiButton9. The field focused before pressing F9 is doxnum. The document kind, year, month, town and village are xkind, xdate, xmonth, xjuso1 and xjuso2. Every assertion works, but a reader has to keep a glossary in their head. When a test compares the focus widget with w.xdate, nothing in the name says that this is the survey year field the message sends the user back to.

The deeper issue is structure as well as naming. The registration window has the same attribute fields: kind, year, month, town list and village list. Its tests reach them through the same x-prefixed names, and it also has an xsel. Keeping two flat copies of that group means each window builds and wires it separately. I want one attribute panel, from components/attributepanel.h, that both windows hold, with fields named kindList, yearField, monthField, townList and villageList. The recognition settings are the removal choice, level field, test button, minimum-rows field, top-Y field and the settings tabs. They belong only to this window, so they go into a settings panel under recognition/settingspanel.h. The widgets that are really the window's own get plain names on the window: modeTabs, recognisedLots, failureLog, runButton, the count labels and the progress bars.

I could instead add accessor functions or leave the fields and document them. That would keep two names for every widget and leave the duplicated attribute group in place. Grouping into panels changes the access paths the tests use, for example w.attributes->townList and w.settingsPanel->testButton. That is a one-time cost and it makes the ownership visible.

A few spots need care because the tests depend on widget identity, not just values. The Enter-key test accepts focus either on the town list itself or on a child whose parent is the town list, since an editable combo box hands focus to its line edit. That parent check must now compare against attributes->townList, so the panel must not wrap the combo in an extra container that becomes the parent. The village widget is chosen as the line edit when there is one and the combo otherwise, and that fallback stays. The F9 test puts focus on the minimum-rows field inside the settings panel and expects focus to land on the year field in the attribute panel. Key handling must therefore still work at window level across both panels. The locked-region checks on the town and village lists after adding a lot, and their unlocking after registering, have to work through the panel too.

Beyond this file, the registration window and its tests switch to attributes and tabs. The fixture-level tests for opening, captions, counters and bars switch to the new window names. The run tests switch to failureLog, recognisedLots, fileCount, rowCount, analysedFile and runButton. This file needs the two panel headers included, because it now dereferences members of both panel types.

The tests should keep every expectation they make today: scale and centring on a chosen file, the cleared parcel list, the error for an unreadable file, background removal per mode, the invalid-integer message for the level field, the Enter chain from kind through year and month to the town list, the F9 prompt and the register flow. Only the paths change. If any assertion has to change its expected value, the restructuring has altered behaviour and needs another look.